On Windows, plug-in images have to come from the DLL's own "PNG" resources. The image lookup today can only hand back a pointer into a table compiled into the library. That doesn't fit resources loaded at run time from the plug-in module. Image lookup should work the same on Linux and Windows, and a missing image should still leave an empty bitmap.

Right now `findImageResource` returns a `const ImageResource*` into a static table, or null when the id is unknown. `CBitmap` tests that pointer and decodes through it. The pointer contract assumes a long-lived struct somewhere in the library. That holds for the Linux table. On Windows, though, the lookup finds the resource, loads it and locks it, which yields a data pointer and a size but no `ImageResource` object to point at. Keeping the pointer would force a static or cached struct just to satisfy the signature.

I'll return `ImageResource` by value instead, with default member initialisers, so "not found" is simply `data == nullptr`. The PNG bytes themselves stay with the table or the module's resources. Callers change to test `resource.data`; `CBitmap`'s constructor is the one I know of, and I'll still grep for others. The Windows lookup needs the DLL handle, so it relies on `setPlatformModule` being called before the first frame. Each backend's table or lookup must switch to the new signature.

Tests should pin down three things: an unknown id gives null data and an empty image, a known id decodes correctly, and the live count still rises either way.